The German interface still mixes in English text. The script file filter reads "QLM Script (*.qls);;All Files (*)", and an obsolete preset file is refused with "Obsolete file format, sorry." Every user-facing text should be German by default and translatable for the coming English interface, so users never see the two languages mixed.

Today the script menu entry and the script editor launcher build their file filter from a hard-coded English literal. The message for a refused obsolete preset file is also English, though its source is somewhere I still need to find. Everything else on those paths is German, so the language switches mid-dialog. I will make German the source text and route it through Qt's translation, so the planned English catalogue can supply the English wording. The other choice would be to keep English as the source and translate into German, but the program's texts are already written in German, so German stays the source language. In TfrmGenerator::RunScript1Click the filter becomes tr("QLM-Skript (*.qls);;Alle Dateien (*)"). The launcher uses the same text under the same "TfrmGenerator" context, so one translation entry covers both dialogs.

The script tests must pin down the German defaults. The open-file request's filter should equal "QLM-Skript (*.qls);;Alle Dateien (*)". The obsolete-file run should still end as Failed on line 2, keep the bank from the first line loaded (memory 2 showing "2000"), and report "Veraltetes Dateiformat, leider nicht lesbar." The preset-menu tests that expect the old obsolete message need the same update.